After a run, or while a stepped run is paused, there is no way to look back through the drawing calls that produced the picture. The inspector can say which call last drew a pixel, but the program's history is gone once the run ends. A timeline of the drawing calls is wanted below the buttons. It should appear after a run and at each pause. When the inspector is on and nothing is running, clicking the canvas should show that pixel's history. The form must resize to fit whatever is visible.

Today showInspector sizes the central widget in a single expression. The height is kFormHeight when the inspector is off. When it is on, the height is kStatusTop + kStatusHeight + 6, just enough for the Status1 line. canvasClicked only toggles Image1. inspect works out the program point under the mouse but keeps it only in a local variable. Nothing records the run for later, and the form has no room for anything below the status line.

Sizing now depends on two widgets. So I am pulling it out into a single fitForm that every caller uses: showInspector, canvasClicked, the end of runProgram, and the pause callback. If Status1 is hidden, the timeline sits at kStatusTop. Otherwise it sits two pixels under the status line. The form bottom follows the timeline's geometry plus 6. I would rather have one place that knows the layout than repeat arithmetic in each caller. For the click, inspect stores the point in an inspected_ member, and canvasClicked asks the timeline for that pixel's history when Status1 is visible and running_ is false. After a click the history view can change the bar's height, so fitForm runs again. Turning the inspector off also hides the history list, because it belongs to the inspector.

Elsewhere, the bridge needs an onPause hook, and the timeline is cleared at the start of a run. A test should pin down the form heights in four cases: inspector off with no timeline, inspector on without a timeline, timeline only, and both. It should also check that a click during a run does not open the history.